When I save the request list as a HAR file, every cookie, password, access token and API key in the recorded URLs and bodies goes into the file exactly as sent. People pass these files around to report problems, so one casual save hands over live credentials. By default, a saved HAR should leave those values out and put a placeholder in their place. It should say in the file that this was done, and for each entry say what was taken out. Everything else should stay as it is. Saving with secrets should remain possible, by a choice made in the save dialog.

Right now `produceHar` walks the rows and calls `harEntry` with each row's URL and `RequestRecord` as they are. `harRequest` then writes the URL, the body through `postData`, and a single Content-Type header taken straight from `r.contentType`. Nothing between the recording and the bytes on disk looks at what the values are. A login post, a callback URL with an `access_token` in the query, or a JSON body with `refresh_token` comes out verbatim. The writer has no idea that some fields matter more than others.

I want the writer to stay a writer. The work of spotting secrets in a query, a form body, a JSON body or a multipart part belongs in its own unit, `harredaction`, which hands back a `RedactedRequest`: the cleaned URL, the cleaned request, and the list of what it took. `produceHar` calls `redactRequest` once per row, just before `harEntry`, and only when `HarSecrets::LeftOut` is asked for. The URL and body code in `harRequest` and `postData` then writes whatever it is given, with no branches of its own. The one exception is the Content-Type header, which `harRequest` writes itself. In that case I run it through `sharedHeaderValue` too, probably because its parameters can carry more than a plain media type.

To tell `harEntry` whether this is a shared file, I pass a pointer to the taken list, null when the file keeps its secrets. That saves threading a separate flag next to the list, and `harEntry` turns it back into a `HarSecrets` value for `harRequest`. The entry gets a `_redacted` array only when the list is non-empty. It goes between `_frame` and `_window` so the members stay in alphabetical order. The log gets `_redacted: true` and a `comment` before `creator`, so anyone who opens the file sees why values read [REDACTED]. With `HarSecrets::Kept`, none of these members are written, and a file with its secrets should come out as it did before.

The public entry points need the choice as well. `harDocument` and the list form of `SaveHar` take a `HarSecrets` argument. The session form of `SaveHar` passes `HarSecrets::Kept` explicitly. That save probably has to round-trip the recording in full, though its callers still need a look. The save dialog gets a checkbox, "Include cookies, passwords and tokens". It is shown only when the choice applies, and it is remembered only for the program's run, so each fresh start defaults to leaving secrets out. The reader should record that a log is marked as redacted, so a shared file opens again with that mark kept.

There are some edge cases. Rows with an empty request are still skipped, with no redaction work done for them. A row where nothing is found still goes through the redacted path, but gets no `_redacted` array. Cancellation through the ticker still happens after each row, so a long redacted save can still be stopped. The multipart boundary and the body lines around a removed part must survive, or the body no longer parses.

The tests should pin down three things. No secret byte appears anywhere in the document. The values that must stay are all still there: a username, `code=7`, the `#state=1` fragment, the closing `--XyZ--`. Each entry's `_redacted` list matches what was taken, such as "body: Password" or "query: access_token". The cases should cover form, JSON with nested secrets, multipart and text/plain bodies, and the query. A file written that way should also read back through the reader with its redacted mark.